When saving settings fails, because the store cannot be written, the learner is never told. The course program's windows and the character service just lose the change without a word. The learner should hear about it once, not on every failed save, so they know their preferences are not being kept.

Right now CourseServices passes the caller's Platform::SettingsStore straight to GenieCharacterService. It also puts the same store into m_services.settings, which the windows use. A failed write is therefore invisible to the learner. Adding a report at each place that saves would spread the same check everywhere and would probably repeat the message. So I am putting a NoticingSettingsStore around the caller's store. It is built from the settings and the ProgramState, so it can remember that the learner has already been told. The character service and m_services.settings both get this wrapper instead of the raw store.

Member order matters. m_settings has to be declared before m_characters, because members are built in declaration order and the character service takes *m_settings. Declaring it first also means it is destroyed last. The class comment should say why the wrapper is there. A test should pin down three things: the first failed save produces exactly one notice, a later failure produces none, and successful saves still reach the caller's store unchanged.